Two display-server test tables each declare their own identical local struct for a request case: a description, a target, headers and an expected status. The duplicated shape should be defined once so both tables read alike and stay in step if the shape changes.

Right now RequestsNeedTheTokenAndOurOwnHostAndOrigin declares an anonymous-ish local struct Case with what, target, headers and status. It then fills a cases array and loops over it, comparing get(c.target, c.headers).status against c.status. SocketOpensOnlyForTheTokenAsSubprotocolFromOurOrigin repeats exactly the same struct, only passing the headers through upgrade() first. A macro or a shared helper function that runs the loop would also remove the repetition. But the loops differ in how they build the request, so I'd rather share only the data shape.

I'll put a RequestCase struct next to Header and HttpResult in the shared test header, with a short comment. Each test then declares const RequestCase cases[] and iterates with const RequestCase&. The field order stays the same, so the brace-initialised entries compile unchanged. Making the arrays const is harmless because the loops only read them. The existing expectations stay as they are; they already pin the behaviour, and no new test is needed.